The browser keeps no memory of where the user has been. There is no history, no bookmarks and no address completion, and ads load on every page. I want bookmarks and history menus and pages: Ctrl+D bookmarks the current page, Ctrl+Shift+O shows the bookmarks, Ctrl+H shows the history and Ctrl+Shift+Delete clears it. Bookmarks should import and export. The address box should suggest places while the user types. A content filter should block ads, and it should cover the pages opened at startup too, without holding the window up indefinitely.

Today the window knows nothing about places. GoURL marks the current tab as a user navigation and hands the raw text to NavigateTo. The address box's key handler goes straight to cbURLKeyDown. A title change only updates the tab's caption and title. WMStartHome restores the session or opens the start pages the moment it runs. Nothing records a visit or a title, nothing reacts to typing in the address box, and the first pages load before any filter could exist.

Most of the new logic belongs in a separate places unit (Web010Places.cpp), with the shared state in the memory the program hands over through SetMemory. This file should only hook into it. wb01TitleChange calls RecordTitle before it updates the tab. BuildMenus ends by building the places menus. SbAct gains cases for bookmarking, importing, exporting, showing the places pages and clearing history, so the shortcut handler and the menus share one route. GoURL shrinks to a call to GoTyped with the box's text. The typed path then has one home, where completion can resolve what was typed, and GoTyped has to keep marking the navigation as the user's.

Startup is the delicate part. If memory_.blocker exists and blocking has not settled, WMStartHome sets startWaiting_ and arms blockingWait_, a timeout of kBlockingWaitMilliseconds that calls BlockingPrepared(false, "") and then stops. The rest of the old body becomes StartPages, so either the filter's readiness callback or the timeout can start the pages. I also considered waiting for the filter synchronously in main. That would freeze window creation while the filter compiles on first use. Not waiting at all leaves the first pages unfiltered. A bounded wait avoids both. BlockingPrepared must start the pages only once, whichever arrives first, and must disconnect the timer. When there is no blocker, StartPages runs immediately as before.

In the address box, SuggestionKey sees each key before cbURLKeyDown, so arrows, Enter and Escape can drive the suggestion list while it is open and fall through otherwise. OnChange feeds AddressEdited. The combo's changed hook fires only for real edits: not during SetText, which now counts its own calls, and not while a picked row is active. That matters because OnPick calls SetText and then GoURL, and that must not reopen the list. A focus-out handler closes the suggestions and returns false, so the entry still gets its own focus handling.

Teardown needs care, because these hooks can fire while the window is half destroyed. The destructor disconnects blockingWait_ along with the other timers. It clears the bookmarks menu and unsets the bookmarks item's submenu, since those menus belong to the window and not to their items. It disconnects addressFocusOut_ and nulls cbURL_.OnChange and suggestions_.OnPick before the popups and controls go. Then it closes the suggestions and resets resolving_. In main, the filter's callback reaches the window only through a pointer that is nulled once the main loop ends. The window goes only after that, so a late readiness callback is dropped.

Tests should check the following. Start pages open once when the filter is ready early, ready late or never ready, in which case the timeout starts them. A window without a blocker starts at once. SetText does not raise OnChange, but typing does. Picking a suggestion navigates to its address. Title changes reach the history. The four shortcuts dispatch the right actions. Destroying the window with the suggestion list open, or with the wait timer pending, calls nothing back.